When a page has a TITLE on a link, picture or piece of text, hovering over it in the HTML pane shows nothing. Authors use titles to explain what a link does, for example that it opens the jukebox, so the pane should show that title as a hint under the mouse. Host applications also need a way to turn these hints off.

Right now HtmlPaneWidget, a QTextBrowser subclass, does nothing of its own with tooltip events, so the title a page author gives a link or image is never shown. I want to catch QEvent::ToolTip in viewportEvent and pass every other event on to QTextBrowser. I turn the help event's viewport position into document coordinates by adding the horizontal and vertical scroll bar values. Floating and aligned pictures are placed by our own code, and floatingImageAt already finds them. So I check that first and use the image format's toolTip. Otherwise I run an exact hitTest on the document layout. A cursor placed after a character reports that character's format, so I set the position to hit + 1 and read charFormat().toolTip(). If the hint is empty I hide the tooltip, and if not I show it at the global position. I return true either way, so the base class does not show anything of its own.

A m_hintsShown member, true by default and set through setHintsShown(false), lets hosts switch hints off. The test loads a link that has a title and checks three things: the title shows over the link text, nothing shows over plain text, and nothing shows once hints are off. A tooltip that is still fading from the previous check stays visible for a moment, so each probe first hides it and pumps events until it is gone, with a time limit.